Copying a file moves either all of its extended attributes or none of them. Some copies need just the access ACL: a new copy should carry its source's ACL and should not keep an ACL it inherits from its folder's default ACL, so that it is never readable by more users than the source. Callers need a way to copy or drop that one attribute and leave the others alone.

Today `Names` lists every attribute name that `flistxattr` reports, retrying the size query up to `kSizeRetries` times. `CopyExtendedAttributes` writes each of the source's attributes onto the target with `fsetxattr`. According to its header comment, it also removes from the target any attributes the source lacks. There is no way to limit it to one name. The simplest fix is an optional `only` name that `Names` uses as a filter. I use `list.compare(at, len, only) == 0`, which compares the whole entry, so a name that merely starts with `only` does not match. Because both lists get the same filter, the existing add-and-remove logic then applies to just that attribute. If the source has no ACL and the target inherited one, the target's ACL is removed.

The new argument defaults to nullptr in the header, so existing callers behave as before. I also declare the access ACL attribute name in the header so callers can pass it. The copy and backup paths that should call this still need a look. A test should check that a new copy gets its source's ACL and loses one inherited from the folder's default ACL. It should also check the copy's mode against the umask.